The benchmark suite still measures a standalone whole-frame copy. Once that copy leaves the shipped frame code, the benchmarks must stop depending on it, so they only time passes the program really runs and keep building.

BM_copy_frame fills g_outgoing_picture and then calls copy_frame into g_virtual_backbuffer on every iteration, reporting bytes per frame. The real frame path runs through fused passes such as copy_faded_frame and compose_effect_frame, and the tests now check those against a plain definition kept under tests (oracle_copy, oracle_fade, oracle_effect_frame). So the separate copy_frame probably only survives because tests and benchmarks call it. I am taking it out of the frame code, and this benchmark has to go with it. The effect benchmark's render_interference case goes for the same reason. Rewriting the benchmark against the oracle would time test code, not the program.

BM_memcpy_frame stays as the memcpy yardstick, and BM_fade_to_black is unaffected. I still need to search for any remaining callers of copy_frame before dropping it. On the test side, copy_faded_frame should match an oracle copy followed by an oracle fade. It should be run twice per amount, because whole-frame passes alternate their direction from one call to the next.